When the gateway stops under a deadline, the audit writer can spend the whole remaining time storing a backlog of rows in the database. The trail file's last lines and its sync then may not finish, and the process ends with the record incomplete. The file must get the end of the stop. Rows the database has not stored can wait for the next start.

Right now close_trail_then_save_budget closes the producer and waits on `stopped` until `until` arrives. The storage stage only skips storing live rows when giving_up_ is set, which happens when the store refuses while stopping. A healthy but slow database with a long backlog of rows keeps the writer busy up to the deadline. The flood test, where a SIGTERM arrives after heavy approval traffic, probably hits this. I want a fixed margin, kRowsLeftBefore (five seconds), before `until`. Once it arrives, a flag on the RowFeed tells the storage stage to treat further live rows the way it already treats them when giving up. It covers them as gaps and advances next_live_, so the next start reads them back from the file. The file stage's last lines and sync then get the remaining time.

I am not reusing `closing`. That flag means the file stage has ended, and it governs read-back and waiting on a refusing store. Leaving rows is a separate decision, so I give it its own flag and a leaving_rows() predicate. The handle gains a leave_rows function that sets the flag and wakes the feed. Calling it again does no harm. The wait loop also wakes at rows_until, logs a warning, calls leave_rows once, and keeps waiting. When there is no `until`, or no leave_rows function, nothing changes. The flood test should print the tail of the output on a failed exit, so a stop that times out can be diagnosed.